The properties dialog opens only as wide as its widest value. A long file path is therefore cut in the middle even when the screen has plenty of room. A screen reader also gets only the shortened text. The dialog should open wide enough to show the whole path, up to most of the screen's width, and assistive tools should read the full path.

Today the dialog's showEvent calls adjustSize and then fixes the height. SetPathLabel elides the path in the middle to the label's geometry width and puts the whole path in an escaped tool tip. The dialog's natural width comes from the other values, because the elided label asks for nothing more. So a long name is always cut. The geometry width also counts the label's margins, and a screen reader hears the elided text.

My plan is to ask the page how many pixels the label lacks. I measure against contentsRect, not geometry, and add one pixel, because elidedText elides a text that only just fits. Then I widen the dialog by that amount. The width is capped at a share of the parent's screen's available width, and the dialog never shrinks below its adjusted size. The layout must be activated first, so that the label's width is current. The whole path goes into the accessible name. The shortfall reads it back from there, so it needs no second copy. A test should check three things: a short path needs no widening, a long path opens whole, and an overlong path stops at the screen cap and shows elided.